The project tree is kept and reused across saves and loads. Its scene memory and library packs are not part of it. Each save and each load builds its own scene memory and library sections against the kept tree's info block and image, then throws them away. The scene memory and library packs should live with the rest of the kept tree. Every save or load should see them start as fresh ones would, holding nothing from the previous round.

Right now CDataWriteProj::Execute and CDataReadProj::Execute each construct a local CXNPJProjLibraries from the kept tree's info block, the image, the host's libraries, the online flag and the progress. So the SCN and LIB sections are built and hung under INFO for one round, then discarded. This is a part of INFO that is not kept by CXNPJProjectTree, and the tree's contract says what a load hangs on the tree it takes off again. I want the tree to own the object, built once from m_info, m_image and shape.online, and exposed through GetLibraries. The host's libraries and the progress change per round, so they can no longer be constructor arguments.

That means splitting construction from binding. A Bind gives every pack its library and progress and resets the LIB section's read results, skip and progress. A Release unbinds by passing nulls. I'll use a small RAII guard in the save and load paths so Release runs on every exit, including early error returns. Otherwise the tree could keep a dangling library pointer. Tests should cover two loads in a row and a failed load followed by a save. In each case packs must start with no reads and no entry converter.